The letter-plausibility check can stall on text with ill-formed UTF-8, such as a lead byte followed by a byte that is not a continuation byte. Such input should be scored without stalling: for windows-1250, "\xC3\xE9" should score 0.0. Mislabelled or corrupted input is common in real use.

In codePoints, each step asks measureUtf8Sequence for the length of the next sequence. A non-positive result is treated as ill-formed: the loop pushes U+FFFD and removes -length bytes before continuing. If the measure returns exactly 0, nothing is removed, so the same bytes are measured again and again. Probably "\xC3\xE9" hits this case, because the lead byte 0xC3 announces a two-byte sequence and 0xE9 cannot complete it.

I could change measureUtf8Sequence so it never returns 0. But its other callers may give 0 a meaning, and that still needs a look. So I'll guard this loop instead: it always removes at least one byte, and larger negative lengths still skip as many bytes as before. I'll add a windows-1250 case with "\xC3\xE9" to the LetterPlausibility table, expecting 0.0. That pins down both that the call returns and that the replacement characters count as letters no language of the encoding writes.